The wizard moves around between screens. When a user moves, resizes or maximises the window and then clicks Next or Back, the next screen appears wherever it defaults to, so the position and size they chose are lost. Help → Help only opens an online page, which does nothing on machines without a browser. Any failed link also fails silently. The wizard should behave as one steady window. Help should work offline, and a link that cannot open should tell the user which page it was.

Right now showNext calls next->show() and goBack calls creator_->show(). Each screen is its own top-level QWidget with its own geometry, so switching screens makes the window jump. Any maximised state is dropped too. I want every transition to copy the previous screen's geometry first. saveGeometry/restoreGeometry covers position, size, the monitor and the maximised state together, which setGeometry alone does not. I'll put this in a protected showInPlaceOf(previous) and use it in both directions. On the way back the creator gets the geometry of the screen being left, not whatever it had stored. A null previous just shows the screen.

For Help, the menu action currently goes through openUrl with kUserGuideUrl. I'll open the guide that ships inside the program instead, via UserGuideDlg::showGuide(this), so it works without a browser. The "Software Webpage" action still uses openUrl. openUrl itself currently ignores the return value of QDesktopServices::openUrl. When that returns false, I'll show an info message naming the URL so the user can open it by hand. The test hook still replaces the whole function, so tests never see the message.

Tests should pin down several things. After Next and after Back, the new screen's geometry equals a moved geometry set on the screen before it. A maximised screen gives a maximised next screen, and after Back the creator is maximised again. Triggering Help opens a visible guide with the expected topics. Triggering it twice reuses the same guide. Closing the guide clears it.